Nothing outside the display code can tell when a frame has actually reached the screen. A watch or monitoring service needs to react right after each present, whether it is a full redraw or a dirty-rect update. Without that signal it has to poll or guess, and its timing drifts from the real frame updates.

There are two present paths. presentAll copies the whole view through copyToScreen, clears dirtyList and calls endPass. presentDirty copies only the rectangles in dirtyList, then calls endPass and clears the list. Neither path tells any other code that it has finished. So the watch service probably needs an optional hook, watch::afterPresented, that it can set and that both functions call just before returning GfxOk. Because the hook is optional, both functions must check that it is set before calling it, so nothing breaks when no watcher is installed.

I am calling the hook in the display code rather than having each caller of presentAll and presentDirty call into watch. There are probably many callers, and they could drift apart. The call goes after endPass and after the list is cleared, so a hook that reads display state sees a finished frame. I will include services/watch.h, and the declaration of afterPresented in that header still needs checking. Tests should check three things: the hook fires exactly once for each present, on both paths; it sees an empty dirtyList; and presenting works with no hook set.